The program's write paths can fail partway on a full disk or a failed flush, but nothing lets a test make the portable stdio file wrapper fail on demand. Its write, flush and close paths should be able to fail under test control, the same as the Win32 write paths, so tests can check that a failed write or flush leaves no half-file posing as a whole one.

StdioFile is the portable file wrapper used by the AVI export. Today WriteAt fails only when fwrite writes short, Flush fails only when fflush does, and Close reports whatever fclose returns. That makes the recovery logic for a failure near the end hard to reach from a test. The Win32 write paths and the WAV writer are gaining checks against the fault seam's kWrite and kFlush, so this wrapper should honour the same seam. In WriteAt I check ShouldFail(kWrite) before each fwrite piece, so an injected failure clears posKnown_ exactly as a short write does. Flush checks kFlush before calling fflush.

Close is the subtle case. fclose flushes buffered data, so it is really the last flush, but a read-only file has nothing to flush. So I record writable_ in Open, set whenever the mode is not kRead, and consult kFlush in Close only for writable files. That keeps read-side closes from using up injected flush failures. I still call fclose even when a failure is injected, so the handle is not leaked, and f_ is reset either way. A test should inject a flush failure at the AVI file's close and check that the scratch file is removed and the existing output is left as it was.